Some codecs decode pictures that have transparency. Today the plugin skeleton can only hand such a picture out through GetPicture, in the header's depth (8 or 24 bits), so the alpha is lost. A module whose codec offers alpha should also be able to answer GetPictureAlpha with 32-bit BGRA and straight alpha, while GetPicture keeps giving exactly what it gives now. The check that refuses a picture which disagrees with its header must still hold for everything else. The codec also has to learn, when it is opened, which form is wanted.

Right now GetPicture does the whole job itself. It starts the call with SPI_WANT_PICTURE, runs spi_codec.decode, and then checks the result with SpiDibMatches. That check passes only when the width, the height and the bit count all equal the header's. SpiWant has only two values, SPI_WANT_HEADER and SPI_WANT_PICTURE. So a codec cannot be asked for alpha, and if it ever made a 32-bit picture, the skeleton would refuse it with "picture disagrees with header". That strictness is on purpose: the program sizes its canvas and caches from the header.

I will add a third want, SPI_WANT_ALPHA, and move the body of GetPicture into a shared function, SpiDeliverPicture, which takes the want as an argument. GetPicture then becomes a thin wrapper that passes SPI_WANT_PICTURE. The GetPictureAlpha export is defined by a macro in the module's own file, next to SPI_CODEC. That way only modules built around an alpha-capable codec export it, and a host can tell whether a module supports alpha by whether the export is there. I prefer this to adding a flag to GetPicture, because GetPicture's signature is fixed and hosts that know nothing of alpha must keep their exact pixels. The want is passed through SpiCallStart to the codec's open, so a codec can keep it for decode.

SpiDibMatches needs the want. Width and height must still match exactly every time. A bit count equal to the header's still passes. Beyond that there is exactly one allowed difference: with SPI_WANT_ALPHA, 32 bits, no colour table, and BI_RGB compression. It passes whatever depth the header reports, so 32 bits where the header says 8 is fine. The header's depth stays GetPicture's depth, and I will reword the SpiHeader comment to say so. A picture without transparency comes back under the alpha want in the header's depth, and that must still pass too.

There are edge cases to watch. A 32-bit picture under SPI_WANT_PICTURE has to be refused. So does a 32-bit picture that carries a colour table, and one whose width or height differs. Under the alpha want, any depth other than 32 that differs from the header must still be refused. GetPictureInfo must keep opening with SPI_WANT_HEADER. The program-side module loader also needs an optional GetPictureAlpha pointer, and its test helpers need to be able to decode through either entry.

In the skeleton test, the fake codec should record the want its open received, and the script needs a colour count so I can build a 32-bit picture with a table. Right now decode passes 256 colours for 8-bit pictures and 0 otherwise; I will make it use the script's count when the depth is not 8. The Decode helper should take a want and call SpiDeliverPicture directly when that want is SPI_WANT_ALPHA. The fake codec has no GetPictureAlpha export, so that direct call is how the alpha path gets exercised.

The test will go through a table of cases. Accepted: 32 bits with alpha wanted, the header's own depth with alpha wanted, and 32 bits over a header saying 8. Refused: 32 bits for GetPicture, 32 bits with a colour table, 32 bits of another width or height, and 8 bits when the header says 24. For every case it checks the want seen by open, the result code (SPI_OK or SPI_INTERNAL_ERROR), the refusal reason, whether blocks were handed out, and that close ran as often as open. A final check confirms that GetPictureInfo opens with SPI_WANT_HEADER.